The static text picture's canvas width depends on the screen of the machine that renders it. Today the renderer reads the primary screen's resolution once and uses it to turn the per-character margin into pixels. The same text command can therefore give different bytes on different machines. A coarse screen can even cut off glyphs. The resolution should be something the caller asks for as part of the text style, not something read from the screen. The command-line text picture command should always render for a standard 96 dpi screen, so its output is reproducible.

Today `renderStaticText` takes a `twipsPerPixel` argument. The panel callers fill it from `screenTwipsPerPixel()`, which caches the twips per pixel of the primary screen's `logicalDotsPerInchX` in a static the first time it is called. The canvas width is the widest line, kept in twips at 15 per pixel, plus 10 twips per character of that line, divided by the screen's twips per pixel. A denser screen only widens a margin that the trim removes again. A coarser one, such as 48 dpi, which works out to 30 twips per pixel, halves the canvas and cuts ink. Because the value is cached per process and tied to the hardware, output is neither reproducible nor testable.

I'll make resolution part of the request. `StaticTextStyle` gets a `dotsPerInch` field that defaults to the standard value. `renderStaticText` drops its extra parameter and converts using `twipsPerPixel(style.dotsPerInch)`, which becomes a private helper. `screenTwipsPerPixel` goes away along with its QGuiApplication and QScreen includes. `WidestLine` carries plain pixels, renamed to `width`, and the conversion to twips happens only in the width formula, where it belongs. I considered keeping a default argument on `renderStaticText`. But the panel fields need to carry a resolution through `styleOf` anyway, so a style member is the cleaner route. The callers in the static text download and preview stop passing the screen value. `textPictureCommand` pins `fields.dotsPerInch` to the standard value. Where the panel fields get their value otherwise still needs a look.

Edge cases: a resolution of zero or below counts as standard, 15 twips per pixel. The result of the division is clamped to at least 1. Tests should show that unbold "你你你你" at 32 px renders 128 px wide at the default resolution. Renders at 144, 192 and 0 should be identical to the default one. At 48 the canvas drops to 65 px and the trimmed result is 64 px wide. The test should also assert that the test screen reports a different resolution, proving the screen is ignored.